The Zembo box's wire format is defined in several places that have to be kept in step by hand. The adapter programs the streaming registers with bare hex indices. The simulator keeps its own copy of the same register addresses. The stream header and its overhead live in the shared hvl common layer rather than with the rest of the Zembo protocol code. One drifted value would make the simulator agree with itself while disagreeing with the adapter. The goal is one authoritative description of registers, packet header and geometry that both adapter and simulator use, with no change in behaviour.

Right now `ComAdptZembo::ConfigureVREX` writes each streaming register through `step` with the unit base and a literal index. The indices are 0x14 for the gateway, 0x12 for local IP, 0x13 for netmask, 0x18 for TTL, 0x15 for destination IP, 0x16 and 0x17 for source and destination port, 0x00 for topic id and 0x02 for application tag. Leading and trailing padding are 0x04 and 0x05, endianness is 0x06, and PDUs per packet and packets per frame are 0x09 and 0x0A. The simulator's `reg` namespace spells out many of the same numbers again as absolute addresses, `kStreamingUnitBase + index`, plus the timing unit. Nothing ties the two tables together, so a correction in one would silently leave the other wrong.

The root cause is that the protocol knowledge is scattered. Command protocol, register frame, stream geometry and TSU time sit loose under the Zembo directory. The VREX header and `kVrexOverhead` come from `hvl/tcr/common/vrexPacket.h`. I want all of it grouped as the wire layer of the Zembo code, with a register map beside it. Then the adapter names registers symbolically, and the simulator just aliases `reg` to the shared namespace instead of redefining it. I considered keeping the simulator's table and having the adapter include it. I rejected that because it would make production code depend on the simulator.

The register map needs two views of the same facts. The adapter passes a unit and an index to `step`, so it wants per-unit indices, which I'll put under `streaming::`. The simulator compares absolute addresses, so it wants `reg::` constants. I'll derive the absolute ones from base plus index, so the two cannot disagree. The stream-disable register stays expressed through `kStreamControlBase` and `kStreamDisableIndex` as before. The geometry header is renamed for packet geometry. `ComputePacketGeometry` and `PacketGeometry` keep their roles in `GetPayloadPacketSize`.

In this file, `GetPayloadPacketSize` takes the overhead from `kivex::zembo::kVrexOverhead` instead of `hc::`. The arithmetic is untouched: max payload is MTU minus overhead, and the written-back `MtuSize` is payload bytes plus overhead. I'll also fold the needless close-and-reopen of `namespace kivex::zembo` before `ResetVrex` into one block. The `UniqueFd` using-declaration is there for the socket helpers, which are moving to a shared io module. I still need to check where this file actually uses a descriptor type, and that no other reference to the old header remains.

Other files follow. The simulator's registers header switches to the alias, and its stream generator includes the wire stream header and `zembo/io/socket.h`. Its tests swap `net::` for `io::` and use `kivex::zembo::VrexPacketHeader` and `DecodeVrexHeader`. The receiver side in hvl common probably still reads the header, so it needs a look. Either it includes the new location or the old header forwards to it. Build files must pick up the new paths.

The main risk is a transcription slip, since every symbolic index must equal the literal it replaces. A test should pin each `streaming::` index to its old numeric value. It should also check that each `reg::` address equals `kStreamingUnitBase`, `kTimingUnitBase` or `kStreamControlBase` plus its index. An end-to-end check is worth keeping too: configure the simulator through the adapter's sequence, then confirm the decoded stream header carries the programmed topic, app tag and geometry. That guards the header move as well.